Today a single bad line in the settings file, whether a typo, a write cut off halfway or a run of non-UTF-8 bytes, makes the whole file count as damaged. Merely reading it moves the file aside and every setting starts empty. If the move fails, nothing is ever saved again. One broken line should cost only the values it touches: the rest should still load, and reading should never change anything on disk. The next save should rewrite a clean file, keeping the damaged original once beside it so nothing unreadable is thrown away unseen.

Right now `parseSettingsText` stops at the first fault. That happens on a UTF-8 decode error anywhere in the bytes, a missing ']', a bad key name, a value outside any key, or a missing '='. It returns no data, just one error and its line. `refresh` then calls `setAsideDamaged`, which clears the cache and renames the file to `.damaged-<timestamp>`, picking the next free number if that name is taken. If the rename fails it sets `m_writable` to false and every write is refused from then on. So a read can move the user's file, one stray byte wipes every setting, and a failed rename freezes saving for good.

The parser has to go first. I'll split the bytes on '\n' and decode each line on its own, stripping a BOM only on line 0 and a trailing '\r'. That way bad bytes spoil only their own line. Each fault is recorded and parsing goes on: the faults list is capped at `kMaxFaults` while `faultCount` keeps counting, and `data` is always filled. A bad section header sets `key` to null, so the lines under it are reported as outside any key. They are not filed under the previous section. `describe` then reports the first fault's line and adds ", and N more" when there are others.

In `refresh` I always take the parsed data and set `m_damaged` from the parse. I also reset `m_backupMade`, print once that those lines are back to defaults and the file will be kept at the next save, and return true. A read never writes. A missing file clears `m_damaged`. I believe the early return for unchanged bytes keeps `m_backupMade` intact across calls, but that is worth a check.

The copy happens in `commit`, before the first write to a damaged file, through `keepDamagedCopy`. I'd rather copy than rename. A rename leaves a window with no settings file at all, and a crash in that window could lose it. A copy leaves the original in place until `QSaveFile` swaps the new file in. For that ordering to hold, the copy has to be on disk first. So it is opened `NewOnly|Unbuffered`, written, flushed and fsynced. `NewOnly` also means an existing file by someone else is never overwritten, and on failure I remove the copy only if I opened it myself. The failure is reported once through `m_writeFailureReported`, and `commit` returns -1 so the original survives. After a successful write `m_damaged` is cleared.

Two smaller points follow from this. `store` skips a write when the value is unchanged, and it must not do so while the file is damaged, because that write is what repairs the file. The `QSaveFile` is now opened Unbuffered. A buffered write reports the full size even when the disk is full, and `commit` would then keep a short file. The header comment and the `refresh` comment need updating, along with the two new members.

Tests should cover the damage kinds one at a time: a typo, a truncated last line, junk bytes in the middle, and a bad header followed by values. Each should lose only the affected values, and a read must leave the directory unchanged. The first save should create exactly one `.damaged-` copy holding the old bytes plus a clean file, and a second save should make no further copy. Saving the same value again on a damaged file should still rewrite it. On a full disk, using the file-size limit helper, the original must stay intact and the save must report failure.